The logo tool only produces the 256 × 256 PNG used in the About box. The application also needs desktop icons: PNGs at the usual icon sizes and a scalable SVG. Today the only way to get those would be to rescale the 256-pixel bitmap, which blurs the small icons, or to redraw the artwork by hand.

I'd like the same tool to write the logo at a chosen pixel size, or as an SVG when the output name ends in .svg. Each result should be drawn sharply at its own size from the one drawing, so every icon matches the About box logo.

Right now main takes exactly one argument, the output path. It creates a fixed 256 × 256 ARGB32 image surface and draws everything inline: the rounded background square with its gradient, the coloured UV pieces and strokes, then quill. It writes the result with cairo_surface_write_to_png, and on failure it prints "Cannot write" and returns 2. The drawing itself is all in 256-unit coordinates, so nothing in it depends on the surface being an image.

The plan is to lift the drawing out of main into a logo function that still works on a 256 canvas. main then picks the surface and applies cairo_scale by size / 256.0 before calling it. Drawing as vectors at the target size gives small icons real antialiased edges at their own resolution, which resampling a 256 PNG never would. For SVG, cairo has an SVG surface, so the same function serves there too and I need no second renderer. I'll choose the format by whether the output path ends in ".svg", using a small endsWith helper rather than a flag, since the file name already says what's wanted. I'll set the document unit to pixels so the SVG's width and height come out as plain px values.

For arguments: one or two after the program name. The optional second is the size, defaulting to 256. The accepted range is 16 to 1024 inclusive, and anything outside it prints the usage text and returns 1. std::atoi returns 0 on garbage, so a non-numeric size also fails the lower bound. One quirk: a size passed with an .svg output is accepted and sets the SVG's dimensions. The usage text documents the SVG form without a size, which is harmless. Writing also differs by format. The SVG surface writes its file when finished, so I call cairo_surface_finish and take the status from cairo_surface_status. The PNG path keeps write_to_png. Both then go through the same "Cannot write" message and return code 2.

Elsewhere, the window code should set a default icon name so the installed icon shows on windows. Install rules and the desktop entry probably need entries for the generated sizes and the SVG, and that still needs a look. cairo-svg.h must be available from the cairo package the build already links, which should also be checked.

Tests should check four things. The default run still yields a 256 × 256 PNG. A size of 16 and of 1024 yields PNGs of exactly that size. Sizes 15, 1025 and a non-number are rejected with exit code 1. An .svg output is a well-formed SVG whose width and height are in px.